The desktop registration for our file types and mailto links gets in the way of the installed program. It writes and deletes "tolvane.desktop", the same name the per-user install script uses for the menu entry, so registering overwrites that entry and unregistering removes the program from the menu. The Exec line always quotes the program path, and xdg-open without a desktop environment then can't find the program. It also records the running binary's versioned path, which breaks after an update. Registration should leave the menu entry alone, keep working across updates, and take over the associations that earlier versions made.

Today DesktopEntryId returns "tolvane.desktop" and DesktopEntryPath points into the user's applications folder. RegisterFileAssociations writes the entry there with QCoreApplication::applicationFilePath() in Exec and adds that id to "Added Associations". RemoveShellRegistration deletes that entry and its associations. scripts/install-user.sh installs its menu entry under the same name, so the two fight over one file. I'll move the registration to its own id, "tolvane-handler.desktop", and mark it NoDisplay=true so it only serves "Open with" and does not add a second menu item. A new InstalledDesktopEntryId names the installation's "tolvane.desktop" so the old id still has one place to be referred to. Renaming the install script's entry instead would break existing installs, so the registration's entry is the one that moves.

Earlier versions added associations under "tolvane.desktop". If those stay listed before the new id, the desktop keeps using them. Registering therefore has to remove the old id's associations from mimeapps.list before adding the new ones. Unregistering removes both ids' associations but deletes only our handler file. The menu entry file itself is never written or removed by the registration.

For Exec I pass the executable through ProgramPathToStart from the install layout. It probably maps a versioned binary to the stable path under "current", so the entry stays valid across updates; I still need to check what it returns for a non-installed build. DesktopExecQuote currently wraps every argument in quotes. That breaks launchers that take the first word literally. It should quote only when the argument is empty or holds a character the desktop-entry rules reserve: space, tab, newline, quotes, backslash, `<`, `>`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses, backtick, or a control character. Only inside quotes do `"`, backtick, `$` and `\` take a backslash. `%` is doubled in every case. The result is then escaped as a string value: backslashes are doubled, and newline, tab and carriage return are written as \n, \t and \r.

Tests should pin the following:
- A plain path comes back unquoted.
- A path with a space is quoted.
- A `$` inside quotes gets one backslash, which then appears doubled in the value.
- `%` is doubled whether or not the argument is quoted.
- An empty argument becomes "".
- The entry text contains NoDisplay=true.
- Registering over a mimeapps.list that holds "tolvane.desktop" associations ends with only the handler id for our types.
- Removal clears both ids' associations and leaves a tolvane.desktop file in place.